The OS layer's source and test files do not follow one consistent layout. Some put namespace and class opening braces on the same line and others do not. Some use one-line function bodies, access specifiers sit flush left, and trailing comments have two spaces before them. Lines also run to different widths.

I want the whole layer, including the shared test helper header, to follow a single house style with no change in behaviour. Diffs would then stay about logic, and reviews would stop drifting into brace and spacing comments.

The test helper header defines the `ostest` namespace with the `ChildLog` and `OsStateGuard` classes and the `OS_SKIP_DEATH_UNDER_TSAN` macro. Its formatting differs from the brace-on-its-own-line convention I want across the layer. Namespace and class braces open on the same line. `public:` and `private:` are flush with the class. The closing namespace comment has two spaces before `//`. The constructor initialiser list of `OsStateGuard` wraps earlier than the wider line limit allows. The macro's continuation backslashes are aligned to a narrower column.

I treat this as a pure reformat, applied the same way to the memory-block implementation and its tests so the layer ends up uniform. Namespace and class braces go on their own line. Access specifiers get a two-space indent. Trailing comments take one space. The initialiser list joins onto fewer lines where the width permits. The macro backslashes move out to the new column. I touch no tokens beyond whitespace and line breaks. Every other approach, such as reordering members or tidying the macro's `do { } while (0)` body, would mix logic into a change meant to be style-only.

The edge cases are the places where whitespace carries meaning. Each macro line must still end in a backslash so `OS_SKIP_DEATH_UNDER_TSAN` stays one logical line. Nothing must move between `#if` branches. The check is that the build is unchanged and the existing tests, including the death tests and their ThreadSanitizer skip, pass exactly as before. No new test is needed.